The test harness can only give a program all of its standard input at once and then close it. Some behaviour, like entering damage at an input field a second time, only shows up when keystrokes arrive over time while the program is still drawing. Tests need a way to feed input in timed pieces so such cases can be reproduced.

Today RunProgramUnder writes the whole stdinText in a blocking loop, closes the pipe, and only then starts polling and reading output until the deadline. That is fine for small input that the program reads in one go. It cannot express "type this, wait, then type that". It also risks both sides blocking if a larger input fills the pipe while the program is busy writing output. I want a third entry point in this header, RunProgramTimed, taking a list of chunks that each pair a delay in milliseconds with text. The default timeout is 60 seconds; RunProgramUnder has no default.

Rather than duplicating the fork/poll code, I'll move it into one internal Execute. It takes an optional chunk list, where null means /dev/null, and the existing two functions wrap it. The stdin pipe becomes non-blocking and is serviced inside the same poll loop as the output. Each chunk's delay counts from the previous chunk, the first from the start. After the last chunk, the pipe is closed so the program sees end of input. The timeout still kills the child.

A test should send a damage entry, wait, and send another. It should check that the earlier field is cleared and the cursor is restored, which the DamageInput fix relies on.